When a program here is started with standard input, output or error already closed (for example `prog >&-`), a file opened later can land on descriptor 0, 1 or 2. Output then goes into that file, or the error reports what that file refused. A closed stream should be reported plainly as closed, and nothing should be written to the wrong file.

Today writeStream builds its message from strerror(errno), so a failed write to fd 1 or 2 reports whatever the descriptor now refers to. Because open hands out the lowest free number, if the process starts with 1 closed, the first log or output file it opens becomes "standard output". Writes then land in that file. Reading standard input has the same problem. The cure is to notice at startup which of 0–2 come back EBADF from fcntl(F_GETFD), record a bit for each, and fill the hole with /dev/null. I open it the opposite way round (write-only for 0, read-only for 1 and 2), so any use fails at once instead of silently discarding or returning EOF. If open returns a number other than fd, I dup2 it into place and close the spare. Then writeStream can say "it is closed" for those descriptors.

This has to run first thing, before any file is opened. So every entry point needs the call: prepareProcess, runCommandLine after its message handler and before the other setup, and the sim main. readStandardInput also needs to check fd 0 itself. On Windows this probably stays a no-op. Tests should start the binary with each stream closed. They should check that the message says "it is closed" and that no opened file receives stray output.